Every key and value lookup on a parsed registry file walks all of its sections, so checking whether a key exists, reading a DWORD or finding where to write one costs time in proportion to the file. The registry layer now wants to read a file far more often, including a cheap check before each change, and large files make this slow. Lookups should cost about the same whatever the file's size. Results must stay as they are: case-insensitive names, the last definition wins, and parents of a section count as existing. An unchanged document should be safe to read from several threads. It should also be possible to list every DWORD value a query would find, in file order.

Today keyExists loops over sections_ and answers true as soon as a current-user section's path starts with the requested key, so a parent with no section of its own still exists. findValue loops over every current-user section whose path equals the key and over each entry in it, keeping the last non-trivia entry whose name matches. setDword repeats the scan to choose the last matching section, or calls addSection. Every query is therefore linear in the whole document. With the registry code about to read documents on every check, that is the cost to remove.

I'll keep a hash map on the Document, keyed by the lower-cased path with names joined by backslashes, built once after parsing. Each key entry holds the indices of its sections and a map from lower-cased value name to the section and entry of its last definition. For every current-user section I also insert empty entries for each proper prefix of its path, so parent keys exist exactly as the prefix check made them exist. Walking sections and entries in file order and overwriting the value map keeps "last definition wins" without extra logic. Lower-casing with asciiLower should give the same answer as namesEqual's ASCII-only comparison, though I want to confirm the two agree. Joining with a backslash assumes key names never contain one, which is probably true for registry paths but is worth checking against the parser.

I prefer building the index eagerly and rebuilding it wholesale over a lazily filled cache or incremental updates. A lazy cache would mutate inside const queries, and the header is to promise that an unchanged Document can be read from several threads. Incremental upkeep is fragile. Inserting an entry into a section shifts the stored entry indices after it, and addSection may reallocate sections_. Storing indices rather than pointers survives reallocation, and a full rebuild after each structural change is simple and correct. Changes are rare next to reads.

So rebuildIndex runs at the end of the parser's run, after addSection in createKey, and after the insert in setDword. When setDword only rewrites an existing entry's value and lines, positions do not move and no rebuild is needed. setDword picks its target through the index: the last section listed for the key, or a new section if the key has none. A key present only as a parent has an empty section list, so it correctly gets a new section. The empty path stays special: keyExists still returns true for it without touching the index.

I'm also adding a way to list every DWORD value a query would find, in file order and with the key spelt as in its section. The simplest faithful definition walks current-user sections and keeps a DWORD entry only when findValue for its path and name returns that very entry. That drops earlier duplicates and also drops a DWORD later redefined as another kind. The header needs the new structs, the index member, the unordered_map include and a note on cost and thread-safety.

Tests should pin down several cases. A lookup in different letter case must hit. A duplicated value must resolve to the last one even across two sections with the same path. A parent key must exist with no section of its own. Sections that are not current-user must be ignored. A value set into a key with several sections must land in the last one and be found straight after. A key made by createKey must exist at once. The DWORD listing must keep file order and drop overridden definitions.